Several places decide how to handle a ray file by checking for one named format, LightTools for text or Speos for records with a wavelength. That repeats the same question in many places and ties each answer to a single format. Supporting another text format, or another format that carries wavelengths, would mean finding and editing every one of those checks, and any missed check would quietly misbehave. Behaviour should follow what a format is, text or not and with wavelengths or not, so that conversion, subset export, transformed export, streaming and size estimates stay correct when formats are added. Existing formats must behave exactly as they do now.

In this file, `RayCountBound` returns the header's `layout.rayCount` unless the type is `RayFileLightTools`. Only then does it open the file and scan the data for a bound. `EstimateRayFileBytes` likewise switches to text sizing only for `RayFileLightTools`, sizing the header from `FormatLightToolsHeader` plus `LightToolsEndMarker` and each ray from `LightToolsLongestLineBytes`. The same identity test on `RayFileLightTools` shows up in the decoder, the streaming chunk size, subset export and the threading choice in `ReadsRecordsItself`. Tests on `RayFileSpeos` pick the `SpeosRay` record type and decide whether rays held in memory can be reused. What each site really wants to know is a property of the format, not its name, so the fix is to ask that question directly: `IsTextFormat` for the text cases and `HasWavelengthRecords` for the Speos cases.

I could instead compare against a list of formats at each site. But that leaves the same scatter in place, just longer. One predicate per property keeps the decision in one spot. The transformed export deserves a closer look. It chooses a flux override by checking the type against LightTools, yet the layout already records `hasHeaderFlux`. Basing the choice on that flag matches what `ConvertTo` already does with `source.hasHeaderFlux`.

One edge case matters. In `EstimateRayFileBytes`, the text branch still sizes output with LightTools header and line helpers. For now that is right, because LightTools is probably the only text format. A future text format would likely need its own sizing there, and I should keep that in mind instead of treating the estimate as general. The `ExportSubset` check that both source and target carry wavelengths must keep its meaning exactly, because mixed pairs fall back to plain `Ray`. While I touch these files I also want to reflow a few wrapped statements to the project's line width, such as `ConvertingLabel`, the `StreamRayFile` lambda and the flux optional. Those changes affect layout only.

Tests should show that behaviour stays the same for LightTools, Speos and a plain binary format. That covers the `RayCountBound` result, the byte estimates, the converted and subset output including header flux, and the transformed-export flux. For transformed export, text output should state the rays' total flux and binary headers should be left alone.